The preview and cut-candidate areas of the main window are laid out but do nothing. The play, stop, step, back, mark, jump-to-mark, play-cut-zone and add-candidate buttons have no effect. Dragging the track bar or pressing arrow keys on it does not seek. The candidate strip cannot be reordered, deleted from, played or double-clicked, and its items are not laid out in a readable single row with thumbnails and times. A user should be able to mark a range, add it as a candidate with a thumbnail, and then arrange and check candidates before saving. Right now none of that is possible.

At the moment the constructor creates TimerPlayCutZone and sets its interval, but nothing listens to its timeout. BuildPreviewGroup creates the track bar and all the transport and mark buttons with no connections. BuildTargetGroup puts LVTargetMov into icon mode with a thumbnail icon size, but it sets no flow, grid or selection mode. eventFilter notes only whether the mouse holds the track bar. LoadPreviewMov opens a file and starts playing it in one step. The handler declarations either exist already or are being added to the header, so what this file needs is the wiring and the layout.

For the buttons I use the existing OnClick and ConnectGuarded helpers, so that any exception goes through prompts_ as it already does elsewhere. The left and right candidate buttons share one handler that takes a tag: tag 1 moves left and any other value moves right. I give each button its own lambda that reads the button's "Tag" property and calls pngBtnTargetMovExchange inside RunGuarded. For the track bar I connect valueChanged to TrackBarPreviewChange. QSlider has no separate mouse-up or key-down hooks without subclassing it. The application-wide event filter already watches TrackBarPreview, so I extend that filter instead of subclassing. A release clears trackBarCaptured_ and then calls TrackBarMouseUp. A key press passes the key to TrackBarPreviewKeyDown, and the filter then falls through to AppMessage without consuming the event, so the slider still moves on the key as it should.

The candidate strip should be one horizontal row inside ScrollBoxTargetMov, with the scroll box doing the scrolling. So I set a left-to-right flow, turn wrapping off and hide the list's own scroll bars. RefreshTargetMovList will have to widen the strip to fit every cell. The cell width is the larger of the thumbnail width plus 16 and the font's advance of "[00:00:00-00:00:00]" plus 12. The cell height allows two text lines under the picture. Word wrap and middle eliding keep long names tidy. Single selection fits, because exchange, delete and play each act on one candidate. The pictures in ImageListTargetMov must match the icon size, so kThumbnailSize moves from a file-local constant to a public static member of the class. Tests can then refer to it, and the local copy is dropped. This needs <algorithm> for std::max and <QKeyEvent> for the cast.

The converter has to exist before the first add. FormCreate builds MovieUtility on lib/ffmpeg after PrepareFolders, because it needs WorkDir. Its StartFailed signal goes straight to ReportError, so a missing converter shows up as a message and the window keeps running.

Playing a candidate means opening its source without starting playback, seeking to the range start, and only then playing. So I split the open-and-set-up part out into OpenPreviewMov, and LoadPreviewMov keeps its try/catch and the Play call. A moveEvent override calls WMMove, guarded, so that a still picture is drawn again after the window moves. TimerUpdatePreviewTimeTimer is still declared, but its definition leaves this file. I have to make sure it is defined with the other preview handlers, probably in another source file, or linking fails.

Tests should check the following:
- Each button reaches its handler.
- Tag 1 moves the selection left and any other tag moves it right.
- Arrow keys on the track bar still move the slider and step the position.
- Releasing the track bar runs TrackBarMouseUp.
- Adding a candidate with the fake converter's JPEG step gives a thumbnail of kThumbnailSize.
- The grid is wide enough for the time text.
- Playing a candidate covers exactly its range.
- A converter that cannot start reports through prompts.